On the test sheet, pressing Adjust should open the live adjustment display for whatever row is selected in the hearing-level frequency table. Each timer tick should read the meter and show the measured SPL. Today this path has no test coverage. Speech tests have no Adjust display of their own. The hearing-level display would show wrong values for them, so Adjust on a speech test should refuse with a clear message instead. We want both behaviours pinned down so the Adjust button can't silently regress.

CAudTestView::adjust reads the sheet and works out a preselected frequency index from the current CMeasHLFreqPPView page and its measurement page. It then opens the adjust display. Nothing stops it from doing that for a speech test, which has no display of its own yet. I'm adding a guard at the top: if sheet.test() is not 0, it shows a message through the messageBox service, formatted as the sheet title, the transducer name in parentheses, and ": the Adjust display is not available yet.", and returns. I'm checking the test index rather than trying to make the hearing-level window cope with speech, because that window would simply show wrong values.

In this test file I want one test that covers both branches. First, select row 3 in the first page's table and click Adjust. Then find the CAdjustHLfreqWindow child and check that its frequency combo's current text matches column 0 of row 3, compared as doubles so formatting differences don't matter. Call tick() directly, then check that the measured SPL label is no longer empty and the timer is active. Then close the window.

For the second branch, switch the test list to row 9, which I expect is the speech test on the supra-aural earphone. Clear the recorded messages, click Adjust again, and expect exactly "Speech (Supra-aural Earphone): the Adjust display is not available yet." If row 9 turns out not to be speech, the message text will make that obvious. The test needs includes for the adjust window header and QComboBox. There is also an unrelated include reorder in the sim bench file.